When `ze-tool render` gets a bad command line, it fails without saying why. Unknown options, an option given last with no value, a malformed or oversized `--size`, and a non-numeric `--page` are all rejected with no message on standard error. The user has to guess what went wrong. Render should name the bad option and what was wrong with it, in the same wording `serve` uses for its number options. When an input path is refused before reading, because it is no regular file or is too large, render should exit with status 2 as the other commands do.

Today `ParseArguments` in the render command has two private helpers. `ParseInt` wraps `std::from_chars` and requires the whole text to be consumed. `ParseSize` splits on 'x' and accepts both sides only if they are above 0 and at most 16384. Every failure path returns false and prints nothing. The value-taking branches are guarded by `&& hasValue`, so a trailing `--dialog` with nothing after it does not match its own branch. It falls through to the `starts_with("-")` branch and is rejected as if it were unknown, still silently. The user cannot tell a typo from a missing value from a bad number.

The serve command already moves to shared helpers, `ParseNumberOption` and `ParseSizeOption`, which take the command name and the option. Serve's own "bad port" messages go away in favour of them, so the helpers probably print the diagnostic themselves. I will use the same helpers here instead of bolting `std::cerr` lines onto the local `ParseInt` and `ParseSize`. That keeps one wording across commands and removes the duplicate parsers. `--page` goes through `ParseNumberOption` with `INT32_MIN` and `INT32_MAX`, which keeps the full range `ParseInt` accepted on the usual 32-bit int. So `<cstdint>` replaces `<charconv>`. The 16384 cap moves into a named `kMaxRenderSide`, with a comment on why a larger image is pointless. I still need to confirm that `ParseSizeOption` keeps rejecting zero and negative sides, as the old `ParseSize` did.

The missing-value case wants its own message, so I check up front whether `arg` is one of the six value-taking options (`--dialog`, `-o`, `--size`, `--page`, `--folder`, `--select`). If it is last, I report "needs a value" and return false. The branches below can then drop `hasValue` and simply consume `args[++i]`. `--look` takes no value and stays outside that set. A lone "-" still counts as an input, meaning standard input, rather than an option. Anything else starting with '-' now gets an "unknown option" message. What the caller does with a false return, probably printing usage and exiting 2, is unchanged and worth a glance.

Separately, `LoadProjectFile` now returns a `LoadOutcome` instead of a bool. A refused path, one that is no regular file or is over the size limit, must exit 2 like a wrong argument, while a genuine load failure keeps render's existing 1. So the load loop takes the outcome and returns `ExitStatusOf(outcome, 1)`. Skeleton, tree, save and check make the same switch. Check keeps the highest status across its files.

Tests should cover several cases. Each option that takes a value should be tried as the last argument and produce the "needs a value" message. An unknown option should be named in the message. `--size` should be tried as "0x10", "16385x10", "10" and "axb", and `--page` as "abc". Each should fail with a message on standard error rather than silence, and a valid "16384x16384" and a negative page should still be accepted. A directory given as input should make render exit 2, and a file that fails to parse should still make it exit 1.